The zip reader picks a decoder by comparing the header's compression method against bare numbers (1, 2–5, 6, 8, 9) in several places. Readers have to know the format by heart to follow the dispatch. Give these methods readable, shared names so the mapping is obvious and consistent everywhere.

In the legacy unzip path, UnzipLegacyItem checks for method 1 to unshrink, 2 through 5 to unreduce with a factor of method minus 1, and 6 to explode; anything else throws EArZipInvalidMethod. The same literals recur in the DecodeItem switch, in InflateItem's deflate64 check, and in TArZipItem's implode helpers. I'll give the methods named constants in the zip definitions header, beside the general-purpose flag bits. Stored, deflated and deflate64 get names too, even though this file only uses the legacy ones. Then I'll include that header here and use the names.

The subtle spot is the reduce factor. Writing it as method minus ZipMethodReduced1 plus one spells out the meaning and keeps the factors 1 to 4 for methods 2 to 5. The range check stays inclusive at both ends. Behaviour shouldn't change at all. Existing tests covering each legacy method, plus an unknown method that still throws, should pass unmodified.